The benchmark file times the NV12 batch resize only in the launcher's row form. Nothing measures the per-thread form that runs through the software point texture, which the row form replaces. Without that baseline we cannot tell whether the row form is actually faster.

Today BM_ResizeNV12Batch times the launcher's row-form resize over a kW×kH NV12 picture into a kDw×kDh destination. The per-thread path through the software point texture, which the row form supersedes, has no measurement. So the gain the row form is meant to bring is never made visible.

I'll add a sibling benchmark next to the existing one rather than parameterising it. The two paths go through different entry points, and a separate name keeps the two results easy to read side by side. It calls qarn_kernel::qarnResizeNV12BatchCpuGrid, so the file needs BatchResizeCpuBackend.h. I pass the same sizes: pitch equal to width on both sides and a batch of 1. I also use the same picture() source, wrap the result in DoNotOptimize, and report in milliseconds, so the two numbers compare like for like. It is still worth confirming the argument order (destination first, then source, then batch count) against the header's declaration. I also need to check that the build links the CPU backend into this benchmark.